Reading a windows-1251 statement currently means decoding it to UTF-8 in stretches of whole lines as the lexer reaches them. The lexer has to keep those decoded buffers alive until the caller releases them, and it decodes every line, including ones whose text is never used. I want windows-1251 lexed directly in its own bytes. It should produce the same lines, kinds, line numbers and recognition results as its UTF-8 form. Token texts would stay undecoded and become UTF-8 only where a record or message needs them. This removes the buffer lifetime juggling and the wasted decoding.

Today `LineLexer` has two paths. With UTF-8 input it lexes `rest_` directly. With windows-1251 input it owns a `Cp1251Stretches`, and `refill()` pulls the next decoded stretch of whole lines into `rest_`. Tokens always view UTF-8. Because those views point into decoded blocks, the lexer tracks `handed_out_`, and callers must call `release()` before the decoded text can be reused. That is a lifetime contract spread across every reader. The decode also runs over every line, even lines the reader skips.

Lexing windows-1251 in place works because of how the encoding relates to ASCII. It agrees with ASCII on line feed, carriage return and "=". Every character is a single byte, and no byte decodes to another byte's character. So splitting a line and comparing it against a keyword give the same answer on the raw bytes as on the decoded text. `scan_line` already compares bytes as they are, so it needs no change. What has to depend on the encoding is the words being matched and the blank test. I plan a `Lexicon` that holds the keywords and the "СекцияДокумент" key in the bytes of one encoding, built at compile time through `to_cp1251_text`. The lexer keeps a pointer to the right `Lexicon`. I rejected converting each line on demand, because that brings back the buffer lifetime problem on a smaller scale.

The blank test is the subtle part. For UTF-8, a blank line can only start with ASCII white space or a lead byte of C2 or E1–E3. In windows-1251 the no-break space is a single byte, and the second test text opens with a blank line of two of them and later puts one before a keyword, so the first must be skipped as blank and the second come out unrecognized exactly as in UTF-8. I will build a 256-entry table by decoding each windows-1251 byte and asking `is_white_space`, rather than hand-listing bytes. Each lexicon needs its own quick filter of which first bytes can start a blank line. The table stays the real source of truth.

The interface changes follow from this. `release()`, `refill()`, `stretches_` and `handed_out_` go away, and the constructor moves out of line because it has to pick a lexicon. `is_recognized` and `keyword_text` take an `Encoding` defaulting to UTF-8. `keyword_text` still returns UTF-8, so for windows-1251 it decodes just the keyword or the document type. `Cp1251Stretches` can be deleted from the input-decoding header. Its comments also need rewording, since windows-1251 is now read in its own bytes rather than decoded line by line. Any callers of `release()` probably need a look.

The test should lex a set of UTF-8 texts alongside their windows-1251 conversions. It should assert the same step sequence, line numbers and kinds, keys and values equal to the converted UTF-8 ones, and equal `keyword_text` results. On the unrecognized step, `is_recognized` must also be false in windows-1251. The set should cover CRLF endings, a lone CR before CRLF, no-break-space lines, lines that hold only white space, a bare "=", a keyword with no trailing newline, and non-ASCII values such as "№", "«»", "ё" and an em dash.